The generated bitmap fonts, both the normal font and the larger comment font, come out too thin. The game draws them at half size, and at that scale the strokes fade and the text is hard to read. The glyphs need to be a little heavier so the text stays legible at the reduced size. Glyph placement, advances and the rest of the font styling should stay as they are.

Right now DrawGlyph fills each glyph path with a light vertical gradient that runs from white to 0.9 grey, and then discards the path. After downscaling, nothing thickens the strokes. The simplest way to add weight without touching the glyph cells, advances or layout is to keep the path after the fill and stroke it with the same gradient source. The stroke widens every edge evenly, and because it uses the body colour it merges into the fill with no visible border. I could pick a bolder font face or a synthetic bold, but that would change widths and probably clash with the fixed advance tables in kNormalAdvances and kCommentAdvances. A thin stroke changes the ink very little.

The stroke width should scale with the glyph size, so I'm adding an Embolden field to TGlyphStyle. The normal font (cap height 21) gets 0.9 and the comment font (cap height 40) gets 1.4. Aggregate initialisation of TGlyphStyle means both PaintFont call sites need the extra value. The context holds its own reference to the pattern, so cairo_pattern_destroy can stay after the stroke. Half of each stroke falls outside the outline, so I should check that the ink centring inside the cell and the outline and shadow passes still look right, and that nothing spills into neighbouring cells. A test or contact-sheet check should confirm that glyph ink is slightly heavier while the advances are unchanged.